Deleting the selected entry in the file list box can also remove an entry that was never selected. When the current item is deleted, the selection moves on, and that item may go too. Delete should remove exactly the selected entries, because users lose files they did not pick.

Today `TFileListBox::DeleteSelected` walks the rows from `count() - 1` down to 0. At each row it checks `item(i)->isSelected()` and deletes `takeItem(i)` straight away. Taking the current item out makes the list widget move the current item, and with it the selection, onto another row. That row can then look selected when the loop reaches it, even though the user never chose it. So the set of "selected" rows changes while I am still deleting. The bug shows up when one item set through `SetItemIndex` is selected, because that item is also the current one.

I will collect the selected row indices in a first pass, before anything is removed. Then I delete them from the highest index to the lowest, so the earlier indices stay valid. Blocking signals or changing the selection mode would depend on widget internals, while taking a snapshot does not. The test should build a fresh three-file directory, select the middle entry with `SetItemIndex(1)`, delete it, and check that exactly "a" and "c" remain. The existing multi-selection part of the test stays as it is.